When a button in the window has the focus, Return clicks it, and so does the main keyboard's Enter. The Enter key on the numeric keypad does nothing. Keypad users expect that Enter to behave like the other one. It should click the focused button too, and it should still click nothing when focus is in an edit box, since the window has no default button.

PushButton::keyPressEvent clicks when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers equal Qt::NoModifier exactly. The keypad's Enter arrives with Qt::KeypadModifier set, so it fails that equality and the click never happens. The existing test in EnterAndSpaceClickTheFocusedButtonOnly sends the keypad Enter and then a plain Enter and expects only one click between them. That probably hides the gap, because the plain Enter alone accounts for that click.

I don't want to drop the modifier check entirely, because that would let Shift+Enter or Ctrl+Enter click as well. Instead I mask out only KeypadModifier before comparing with NoModifier, so every other modifier still blocks the click. I also extend the class comment to say the keypad Enter counts as Enter.

The test needs separate expectations. The keypad Enter should raise the count to 2, the plain Enter to 3, and Space to 4. Keypad Enter in Edit1 should leave the count at 4 and clicks1 at 0, which confirms there is still no default button. The final mouse click then brings the count to 5.